Two gaps with network ports. When a raw TCP server accepts each connection and drops it at once, as ser2net does when its serial device is missing and it sends "Device open failure", the updater keeps reconnecting without end. It should treat the port as not there, report the server's own words, and stop when --timeout runs out; --doctor should also flag that port. Separately, two bays that name one server by a host name and by its address (localhost and 127.0.0.1) are not caught as one port, so they could write into each other's transfer.

Line::portsApart compares each bay's port by a single device string from deviceOf. The check already treats an address and its IPv4-mapped IPv6 form as one, and the existing twoBaysOnOnePort test covers that with rfc2217 and tcp URLs. A host name, though, gives a different string from its address, so localhost and 127.0.0.1 pass as two ports. I plan to give each bay a list of places: the device, and for a network port named by host, one key per address that QHostInfo resolves, built through NetworkAddress. A literal address skips the lookup. Each earlier bay keeps its own list, and any overlap refuses the run with exit 64, naming the place the two share. I do the lookup once when the line starts, not on every connection.

For the test I turn twoBaysOnOnePort into a data-driven test with two rows. The first keeps the case it covers now, an address and its mapped form. The second pairs localhost and 127.0.0.1 on the same free port. Both rows must end in 64 with the same complaint on stderr. This keeps the old coverage and pins down the new case without copying the body.

The dropping server is the harder case. A connection that opens and then closes looks like a brief success, so the reconnect logic probably resets its wait each time and never reaches --timeout. The test starts a QTcpServer that writes "Device open failure" followed by CRLF, then disconnects. It runs an update with a timeout of "2" and waits up to 10 seconds. The run must exit with 2, and stdout must say the server "closed the connection, saying" the quoted text, so the user sees ser2net's reason.

The same URL under --doctor must exit 1, which means the doctor finds the problem and does not report the port as healthy. Each accepted socket is deleted after it disconnects, so repeated connections inside the test do not pile up. The product change for this case, which treats an immediate close as absence, keeps the reason text and lets the timeout run on, still needs to be made in the port code. I have to check where reconnects are counted there.